When a UX image is drawn right after an immediate canvas rectangle, and the next image uses a different texture, the earlier image can show up in the wrong place on screen. The batch the canvas sends out early, because the texture changes, seems to pick up whatever screen transform the immediate rectangle left behind. Every image should land exactly where it was placed, whatever was drawn before it and whenever its batch is flushed. A regression test should check this against the real back buffer.

As I understand it, the canvas keeps a screen transform as shared state. A direct DrawTexture call through g_pCanvasManager probably sets that transform for itself and leaves it there. UX images are queued into a batch, and the batch is drawn either on an explicit Flush or early, when the next image needs another texture. The early path probably trusts the transform that is current at that moment instead of the one the batch was built for. After an immediate rectangle, that is the wrong one. I still need to confirm exactly where the transform is set and where it is read before I fix this.

I want the batch to set up the transform it needs each time it is drawn. The other option is to make every immediate draw restore the previous transform afterwards. That is fragile, because any other caller could leave the state behind in the same way, and the batch would break again. Both flush paths need checking, the early one and the explicit Flush, because only the early one seems to go wrong today.

The test should follow the failing sequence exactly. It begins a scene on the back buffer, clears it to black and sets m_nInRender so the canvas accepts draws. It then draws a half-transparent red rectangle in the top-left corner, then a red image at 100,100 and a green image at 200,100, both 50 by 50, then flushes and ends the scene. The pixel at 125,125 must be pure red and the one at 225,125 pure green. The red pixel checks the early-flushed batch and the green one checks the final flush. Neither point overlaps the small rectangle, so its alpha cannot change the result. The test needs the canvas, device and render manager headers.